Every GUI test class that needs the fake environment builds it the same way. It holds its own TestEnv in a unique_ptr, creates it in init(), and in cleanup() checks that problems() is empty before resetting it. The ordering differs between classes: some compare before tearing down their other members, and some compare after. The filter preview wizard test is one of these. It should use the same shared setup and teardown as the other tests, so that the environment and its "no problems reported" check are handled in one place. Helpers that open a notify app or main window should be handed that environment rather than building their own.

Right now this wizard test derives from QObject and owns a std::unique_ptr<TestEnv> m_env. Its init() makes the env and points it at a closed local site with useSite. Its cleanup() compares m_env->problems() to an empty string, then resets m_main and m_state, then resets m_env. The other test classes repeat this boilerplate with slight variations. The profile test captures problems() before resetting the site and compares afterwards. The summary test does the same through its NotifyTestApp. Each copy can drift, and a class that forgets the comparison silently stops catching logged problems.

I'm moving this class onto the EnvTest base that the keyring and profile tests are also being switched to. That base owns `env`. init() calls EnvTest::init() first and then does the class-specific useSite and state setup. cleanup() tears down m_main and m_state and finishes with EnvTest::cleanup(). That last call probably performs the problems() comparison and drops the environment, which is worth confirming in the base. The order matters. The main widget and program state are destroyed while the env still exists, so anything they log or touch during destruction still lands in the env that is checked. This differs slightly from today, where the comparison ran before m_main and m_state were reset. Problems raised during their teardown will now be counted too, which is stricter and, I think, correct.

The rest is renaming: m_env->services, m_env->shell.urls and m_env->screen become env->…. One data-driven test builds its own NotifyTestApp. Today it would build a second environment alongside the fixture's. Instead it takes *env, so there is a single environment per test function and its problems feed the same check. This follows the way MainWindowHarness is being given *env in the keyring test. NotifyTestApp's constructor has to accept a TestEnv reference for that. The test then reaches the store through t.env, which is presumably a pointer back to the env it was given; I should check that.

No new test is needed. The signal is that every existing case still passes. The double-click case records exactly one shell URL and the work-area case respects the screen's work area, which shows the shared env is the one the wizard sees. A deliberately logged problem should still fail in cleanup. If a run leaves no failures where problems are expected, the base's check is not wired in.